Setting chapters on an existing file needs its leading ID3v2 tag with the old chapter frames removed, plus how many bytes that tag occupies at the head of the file so it can be replaced. Today the leading tag can only be read the way cuts need it: timeline frames are always dropped, and the tag's size in the file is never reported. Callers need to choose which frames to keep.

Today `KeptId3v2Tag` walks the leading tag through `Id3FrameWalk`, and `Consider` skips a frame whenever `IsTimelineFrame` says so. That rule is right for cuts, but it is baked into the walk. It also means the only public entry points, `ReadCarriedTags` and `CarriedId3v2Tag`, answer one question only. A chapter-setting path probably wants to keep every frame except the chapter ones. It also needs the source tag's full span (header, body, padding, footer) to know where the audio starts.

I'll pass a frame filter into the walk and into `KeptId3v2Tag`, and have `ReadCarriedTags` supply a filter that keeps whatever is not a timeline frame, so cuts behave as before. A filter is better than a boolean for "drop timeline frames": the next caller's rule needn't match either one. The walk holds the filter by reference. That is fine because the walk never outlives the `KeptId3v2Tag` call.

The span comes from the header's `TotalBytes`, clamped to the file size with `min` so a truncated file can't report more bytes than it has. Everything else stays as it is: ID3v2.2 and unsynchronised 2.3 tags are read whole, encrypted and over-budget frames produce warnings, and the result is empty when nothing is wanted.

Tests should check three things. `ReadCarriedTags` output must stay the same. A filter refusing `CHAP`/`CTOC` must keep the other frames byte for byte. The reported size must be 0 without a tag, and must include padding and footer when there is one.